Two ChipRig test fixtures alive at once in the same process quietly share the process-wide database. The second rig's Build ends up reading tables the first rig set up, so tests pass or fail for the wrong reasons. Building a second rig while another still holds the database should fail loudly instead of silently mixing data.

Right now ChipRig::Build goes straight into DbFixtures::MakeGlobals and MakeModelDb under its own temp dir. The destructor always calls Database::GetInstance()->Fini(). Nothing stops a second rig from building while a first one is still alive. Because the Database is a singleton, the second rig probably reads the first rig's open database instead of its own, and the confusion stays invisible. I'll keep a file-local count of rigs holding the database, plus a per-instance holdsDatabase_ flag in the header. Build throws std::logic_error if this rig doesn't hold the database yet and another one does. Otherwise it claims it.

I'd rather fail fast than try to make the rigs share the database. Sharing is exactly the silent bug. The per-instance flag lets the same rig call Build more than once without tripping over itself. The destructor gives up the claim only if this rig held it, so a rig that never built, or whose Build threw before claiming it, doesn't decrement. Tests should check three things: a second rig's Build throws while the first is alive, the same rig can rebuild, and a new rig can build once the first is destroyed.